Stopping and dropping a device can free it while its reporter tasks are still winding down. The report controller keeps a bare pointer to the script bridge, and the only safeguard is a comment saying the bridge must outlive every reporter. Removing a device should leave its bridge intact until each of its reporter tasks has ended, and no new report should start once the device has gone.

Today Control::Init takes a raw script::Bridge*, and initWhileHoldingLock stores it in bridge_. Control::start copies that pointer into report::State, which each Reporter keeps. The header's contract says the bridge must outlive every reporter. Nothing enforces that. When the registry drops a device after Stop, reporter tasks can still be running against a freed bridge. I'll switch Init, initWhileHoldingLock and bridge_ to std::weak_ptr<script::Bridge>, so Control never extends the device's life by itself. In start I lock it, put bridge.get() into the state as before, and, when the lock succeeds, hand the shared_ptr to the reporter through a new KeepAlive.

The reporter stores the owner as a weak_ptr and locks it in StartGoroutine. The resulting strong reference is captured into the task lambda and passed into RunReporter, so it lives exactly as long as the task. If an owner was given but has expired, StartGoroutine logs and does not start. A hasOwner_ flag keeps tests that pass an empty bridge ({} instead of nullptr) working. The reporter must hold only a weak reference, not a shared_ptr; otherwise an idle reporter would pin the device forever. Callers of Init need to pass a weak_ptr, and the device probably has to hand out one to itself. The test should stop and reset a device, wait until no task labelled with its name remains, and then check that the weak_ptr has expired.